The tool that writes random schedule outputs to numbered files and the search test's RandomRun each build random many-preemption schedules with their own copy of the same logic. The copies can drift apart, so the written corpus would no longer match what the test exercises. Both should share one definition.

Today, in each loop iteration, main picks Sort or Multiply as the first worker and draws 5 + random() % 26 switches. On odd i it scatters distinct points over 1 to 447. On even i it walks from 1 + random() % 400 in steps of 1 to 3 while below 448, so a stretch can end up with fewer points than drawn. RandomRun in the test does the same, with a stretch flag instead of the parity check. I'll move this into a shared ManyPreemptions(random, stretch) declared in schedules.h and call it with i % 2 == 0, which keeps the odd and even split. The std::set include then goes away here.

The helper must make its random() calls in the same order as both old copies, so a given seed still yields the same files and the same test schedules. The test passes a std::mt19937&. I still need to check that main's random is the same engine type, or make the helper generic over it. Other files that included every_schedule.h need a look, probably to switch to schedules.h. A test should pin down that a fixed seed gives the same schedules as before. It should also check that the preemptions are sorted and distinct and lie within 1 to 447. Scattered schedules should have 5 to 30 points, and stretches at most 30.